The line-and-column position type is defined inside the editor's text-model header and named after the editor. Any other text code that needs a document position has to include the whole editor text model, or write its own copy of the same struct. I want one general position type that lives with the shared text code. The editor's text model, the editor control and its accessibility layer should all use it, with the same meaning and the same ordering as the position they use today.

Right now this header declares TEditorPos: a Line and a Column, both starting at 0 and defaulting to 0, with a defaulted three-way comparison. Its comment says that columns past a line's end are valid caret places. Many editing and layout entry points of TEditorText take or return it: Insert, Remove, Range, VisualOf, PosOf, Offset and PosOfOffset. So do the editor control's caret, selection, bookmark and callback APIs, and the accessible wrapper. The type says nothing editor-specific, yet anything that wants it is tied to this header. I want to move it into a shared text header and include that header here.

I could keep the old name as an alias for the new type. That would leave two names for one thing and keep the editor prefix alive. Instead I rename it everywhere. That means the declarations here, the TEditorText definitions, and TEditorControl's Caret, SetCaret, CellRect, PosAtPoint, EnsureVisible, SelectionStart/End, Select, the bookmark functions, and the OnSetCaret and OnMouseToCaret signatures. It also covers TEditorAccessible's PosOf and OffsetOf. Other callers of these APIs probably need the same rename and still need a look. The new type has to keep what the code relies on. Range and Remove swap their ends with `to < from`, so the ordering must stay line first, then column. Callers build positions with braces, as in `{pos.Line, 0}`, so the member order must stay Line, then Column. The virtual-column meaning should be documented in the new place, since the comment leaves this header with the struct.

A test should check that the ordering still sorts by line and then column, so that Range and Remove with reversed ends give the same text. It should check that Insert still returns the position just after the inserted text. It should also check that Offset and PosOfOffset round-trip with a break length of 1 and of 2.